Raw recovery (carving) today points at a volume by setting a mutable base offset on the shared disk reader before each scan. The same reader is also used for volume scans and saving, so carving and saving depend on an offset that other code can change or forget to set. Carving and saving carved files should read through a view of the chosen volume whose offsets start at zero. This should hold in both the GUI page and the command-line carve.

Right now `RawRecoveryPage::parse()` sets `reader->volumeBaseOffset = *volumeStart` and hands the raw `DiskReader*` to the engine. `save()` later takes `state().activeReader` and passes it to `writeCarvedFiles`, trusting that the base offset still points at the carved volume. The volume scans also reset `volumeBaseOffset` to 0 on the same reader, so a scan run between carving and saving would probably shift every carved result's offset. The engine and `writeCarvedFiles` now take a `const Device`, with offsets counted from the volume's start. So on the page I build a volume device once in `parse()` with `volumeDevice(state().activeReader, volume_)`, keep it in `carvedVolume_`, and give the engine a raw pointer to it.

In `save()` I capture the `DevicePtr` by value into the worker lambda, not a raw reader pointer. The shared ownership keeps the device alive while the worker thread writes. If nothing has been carved yet, `carvedVolume_` is null and `save()` returns early, just as it does for an empty folder. The CLI `runCarve` needs the same change, using `volume->device` from `selectVolume`. A test should check that files saved after a carve hold the bytes at volume-relative offsets, even when another scan ran on the disk in between.